The drill timer takes STOP from the moment the click arrives, which is when the button is released, so holding START/STOP adds time that was never spent solving. A press held from before the reveal can also stop a drill it never answered. After STOP, the big number shows the last refresh rather than the time Accept keeps. The case's name shows in the tooltip while timing. A stopped case stays on screen through the next countdown. The timer ticks even when nothing is timed. The first "0.00" ignores the user's number format. Kept times and the screen should be honest.

Today `Command1_Click` reads `p_.ticks->now()` as its first act and, while timing, stores `elapsedMs(state_.startTick, clickTick)` as `lastTime`. A click fires on release, so every millisecond the button is held counts. When START begins a new drill while a stopped attempt is still waiting, the code only clears `attemptWaiting_`. The old number and picture stay up until the countdown draws over them. `Form_Load` never sets label1, so the design's "0.00" shows with a dot whatever the locale. The window test still expects the large picture's tooltip to name the case during timing, and `Timer1` to be active from load.

The fix is to remember when the button went down. The trainer should get told about a press and about a press that is lost, for example when the pointer slides off and is released elsewhere. Only a press made while timing gives the stop tick. A click with no press of its own, as a screen reader sends, still uses the click time. I could instead time STOP from the press and drop the click entirely. But that would stop drills on presses the user abandons, and it would break keyboard and assistive activation. So the click stays the trigger, and the press only dates it. A press that started before the reveal, during idle or the countdown, must not stop the drill at all, because it cannot be an answer. Pressing START itself is also an idle press. Its click should consume that flag so the next STOP is not refused.

On STOP, label1 gets the exact kept time in two decimals, and the large picture's tooltip gets the case title. During timing the tooltip stays empty. Accept, Discard and a START that drops the attempt must all clear the tooltip. START dropping an attempt resets the display before the countdown's first number. That adds a "label1 = 0.00" reset to the state table's "S 800 S S 650 S A" row, which goes from one reset to two. The timer should run only in the timing state, so the display side needs to be told when timing ends. The table gains a check that the fake timer runs exactly when the state is timing. Form_Load writes `twoDecimals(0)` to label1.

The fakes need more to carry all this. They need press and lost-press steps in the script, a tooltip on the control, a flag for whether the timer runs, and a way to force which case is drawn. The window test's expectations about the tooltip and about `Timer1` at load change accordingly.

Several edge cases deserve a row each in the tests. A press held 400 ms before the click should keep 300. A press that is lost leaves the drill timing. If the user presses again after that, the new press counts. A lost press followed by a bare click uses the click time. A press made before START does not count as early. A press held through the countdown blocks STOP. A countdown press that is let go does not.

The tests should also pin the display. After "S 1000 T 506 T 1 P 300 T" the running label reads "1.81", and STOP turns it into "1.51" for 1507 ms. The tip names case 27 and empties after A, D or S. The countdown log should begin with label5, the alg clear, the 0.00 reset, the START caption, focus, and then the "2". With a comma format, the first caption reads "0,00".